The overview server behind --http has no login and speaks plain HTTP, so anyone who can reach its port reads every page, the JSON API and /metrics. Operators who open it to the network need TLS and a user login, set from a file given with --web-config. A certificate or key that cannot serve should stop the logger at start with a usage error, before logging begins. Failed logins should show up in the event journal with the user name and peer, never the password, and a burst of failures should not flood the journal.

Today the LogRun constructor builds the OverviewServer from the address and option and tells its HTTP layer which host names to accept, and nothing more. OptionsJson records the run's options, including the shares, but has nothing about a web configuration. LogOptions now carries an optional WebConfig that the option reader loads from --web-config, and HttpServer gains a secure call that takes it together with a handler for failed logins. Whether the config can serve is judged inside secure, which throws a CliError. Calling it right in the constructor stops the run before anything starts. That is what I want, so I do not duplicate the checks here. I also add the config file's absolute path to OptionsJson under "web-config", so the journal says which file the run used.

The failure handler is the delicate part. It is called from the server's threads while the server runs, so it must touch only what lives that long. The journal is there from before the server starts until after it stops. The per-peer pacing state is shared across those threads, so I guard it with loginPacingMutex_ and hold the lock only around the LoginFailurePacing::failed call, not around the journal write. I still need to confirm that EventJournal's write can take calls from the server's threads. I pace in LogRun rather than in HttpServer because only LogRun owns the journal. Writing every failure would let a guessing client fill the journal. So the verdict decides whether to write, and it carries a count of the failures left out since the last entry, which goes in as left_out only when it is nonzero.

Tests should pin down several things. The options JSON should carry the absolute web-config path. A failed login should produce login_failed with the user and peer and no password. Repeated failures from one peer should be thinned, with left_out showing the count. A bad certificate should make the LogRun constructor throw.